The tool's commands write their messages into a custom ToolOutput buffer type, so no caller can hand them an ordinary stream. Commands such as the rar extractor should take any standard output and error stream. That way tests and callers can use std::ostringstream or the console directly.

RunRarCommand and its helper ExtractMember take ToolOutput& for out and err. They only ever use operator<< on these, and they pass err on to OutputFile::Begin. The other commands, the input reader ReadInputWithin, and the tests are all being moved to std::ostream&. Tests will construct std::ostringstream and call str() on it. If the rar command keeps ToolOutput, its signature won't match what RunTool is probably going to dispatch through. I'll change both signatures to std::ostream&. I won't keep ToolOutput as a subclass or adapter, because a second type for the same job isn't needed.

OutputFile::Begin must accept std::ostream& for err. If it doesn't yet, it needs a look and the same change. This file's includes should probably pull in <ostream> rather than ToolOutput.h. Any declaration of RunRarCommand in a header must change to match. A test should run the rar command with empty arguments against std::ostringstream. It should check the exit code 2 and the "expected 'extract ARCHIVE MEMBER OUT'" line on err.